Several sources around operator commands, AFD import and the status service, plus the operator-access tests, no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where the formatter would keep them on one line or break them differently. Every later edit to these files then drags in unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change in behaviour, messages or test expectations, so future diffs show only real changes.

The problem is layout only. In the operator-access tests, the curl command built in AnotherAccountCanNeitherActNorRead, the Program construction in ImportsByContent, the EXPECT_EQ around the --accept-gaps import, the expected "cannot listen on 127.0.0.1:" message, and the "another Pontalis is running (pid" check are each wrapped by hand. The breaks hang off an opening parenthesis or an assignment at a column the formatter would not choose. In the other files the same thing shows in larger forms. The path normalisation in RunImportAfdCommand sits on one line that is too long. The file_size comparison in ImportaArquivoAfd overflows in the same way. Other calls, such as the RunImportAfdCommand call in RunOperatorCommand and the StatusService constructor in the credential test, are split where the whole argument list fits better another way.

The cause is almost certainly that these spots were edited without running the formatter afterwards. So the fix is to run the project's clang-format configuration over the touched files and accept what it produces. I will not hand-tune each spot. Doing it by hand risks matching the style in one place and drifting in the next, and the files would just fall out of step again on the next formatter pass. Taking the tool's output as the reference also means a later format check, if the project has one, has nothing to complain about.

The main thing to watch is that nothing but whitespace and line breaks moves. The string pieces have to stay byte-identical after rewrapping. This matters for the concatenations that build expected log and error text: the "Painel de situação não iniciado" message in the test, the IMPORT_MAX_BYTES refusal in ReadImportFile and ImportaArquivoAfd, the "Importação de AFD" log line, and the "o serviço não respondeu" prefix in RunPageCommand. The formatter does not split string literals under our settings, as far as I can tell, so the operands and the spaces inside the quotes should come out untouched. I will still read over those spots. I also need the ternary in RunPageCommand to keep its grouping. Only the placement of the stream operator should change, not which branch feeds the output.

Nothing else needs to change. No identifiers, signatures, includes or logic are affected. The formatter also probably touches only the files I run it on. If other files in the tree carry the same drift, that is a separate sweep. I would rather keep this one limited to the files near the operator import path.

For verification, the existing tests are the right pin. The operator-access tests already assert the exact refusal text, the exit codes (0 for the accepted import, 3 when the lock is held) and the REP_MOVIMENTACAO counts. If they still pass after reformatting, the rewrapped expressions produce the same values. Running clang-format a second time on the result should give no further edits.